The filter chips in the user list can't be reached from the keyboard. Tab skips them, so someone who doesn't use a mouse can't narrow the list by role or status. The same is true of the capsule-style buttons and several other custom buttons in the app. The chips should be reachable by Tab, should show clearly when they have focus, and should toggle with Space.

Today UserListFilterChip sets its focus policy to Qt::NoFocus. It subclasses QAbstractButton, so it already has click and toggle behaviour, and the base class probably already handles Space for a widget that has focus. The only thing keeping it out of the tab chain is that focus policy. The fix is Qt::TabFocus rather than StrongFocus, because clicking a chip shouldn't pull focus away from wherever the user was typing. Making the chip focusable isn't enough by itself, though: paintEvent draws only the capsule and the label, so a focused chip would look exactly like an unfocused one.

I'll use the shared ui::FocusRing helper for this instead of hand-drawing a focus outline, because the same treatment is going onto CapsuleTextButton, DemoFilterChip, the demo tab buttons, the eye button and the paste button, and the rings should match. The chip owns a FocusRing and paints it last, over the fill and text, using the same rect and capsuleRadius(r) so the ring follows the capsule shape. A test should check three things: the chip's focusPolicy is TabFocus, Tab moves focus onto the chip, and Space toggles its checked state while it has focus.